When a gateway session ends on its own, the connection stays open until the peer sends another message. This happens when a play request fails and the peer gets the engine's error text, and also when a finite source finishes and the peer gets the end text. A silent client holds a half-dead connection indefinitely, and the end-to-end tests only pass because they send a throwaway "keep:" message. The wanted behaviour is that once the session stops, the TCP connection closes promptly, still without a close frame (code 1006), whether or not the peer ever speaks again.

Today the end-to-end tests record a known wart. In the FailedPlay case, the comment says a failure that lands before the request task is back at its read closes at once. Otherwise the peer's next message is what lets the stop complete. So the test waits 1500ms for a close, then sends "keep:\n" and waits up to 20s. FiniteSourceSendsEndTextAfterMedia is stricter. It asserts there is no close within 1000ms and only then sends "keep:\n". The cause is probably that the stop path joins or waits on the per-connection request task while that task is blocked reading from the socket, so teardown cannot finish until a read returns.

The fix belongs in the gateway's stop path, which I still need to look at. It should cancel or unblock the pending read, or shut down the socket, instead of waiting for the reader to come back by itself. That is better than keeping the workaround in the tests, because real clients often go silent after an error or after the end of a stream. I have to keep the current close semantics. There is no close frame, so the peer still sees 1006, and nothing may be sent after the engine text. Blocks sent just before the stop can trail the text, so the media-then-text ordering checks in the finite-source test stay as they are. The race the old comment describes also has to be handled: a failure can arrive before the task reaches its read or while it is already blocked in it.

Both tests should then expect a close within 5s without the peer sending anything, with code 1006. The FailedPlay test still asserts that no extra message events arrive. I'll rename the FailedPlay test so the name no longer says the close happens after the peer's next message, and rewrite both comments to say the connection closes while the peer stays silent.